Today the trend window is compiled straight into the program: opening it (the trend image or Ctrl+T) always builds the chart view in-process. We want the program's trend window to come from its own library, installed beside the program, and loaded the first time the window is opened. If the library is missing or unusable, the user should get an error box explaining that the trend window cannot be opened, naming where it looked. Polling and sampling must carry on regardless. A timed screenshot run with `--open trend` should capture the trend window.

Right now WatchWindows owns a `std::unique_ptr<TrendWindowView>`. Its `trend_view()` builds that view the first time it is called, wires `logRequested` to `ShowLog`, and returns a reference. Because the view type is concrete, the chart is linked into the program. To load it from a library, WatchWindows has to work against the `TrendWindow` interface. It should take a maker function and stop constructing the view itself. The program passes `TrendWindowFromLibrary()`. The test rig and the screenshot make the view directly.

The maker can fail, and that changes the contract. `trend_view()` now returns a pointer that is null on failure. Before returning null, the failing path reports the maker's error through `app_.seams.dialogs.ErrorBox`. `ShowTrend` only raises the widget when there is one. The log connection moves to the interface's `OnLogRequested`, because a Qt signal on a concrete class no longer fits. The sampler callback already checks `trend_view_` before refreshing, so polls keep feeding the model when no window exists. The loader calls `QLibrary` on each attempt, but Qt keeps the library loaded once it is in. A failed load leaves `trend_view_` null, so the next `ShowTrend` tries again and shows another error box. That seems acceptable.

In this test file the existing tests still want the concrete view for `chart()`. I'll `dynamic_cast` the interface back to `TrendWindowView` in the fixture's `trend()` helper and in the first-open test. That works because the rig makes the view directly by default. I also need the loader header here, for `TrendWindowFromLibrary` and `TrendWindowLibraryFolder`.

The new test should loop over two cases using a rig built with the library maker. With the real library folder, opening the trend produces no error. The window's widget is visible, it contains a `QChartView`, and that chart has series. With a nonexistent folder, exactly one error is shown. It starts with "The trend window cannot be opened: " and contains the bad folder path, which is probably what `QLibrary::errorString` includes. In both cases one more poll must bring the model to three samples, which proves polling continues with or without the window. Separately, a program test should run `--open trend` and check that the screenshot has the trend window's size rather than the main window's.